Windows that show the shared zone header frame (vis_calc, dati_cam) each repeat the same nine-line block that stores the frame and mirrors its labels and fields under the window's own names. This is duplicated and easy to get out of sync. Each window should take on the frame in one step.

Today vis_calc::build creates a HeaderFrame with the title "Zone " and width 90. It then copies Frame2, Label2 through Label5, and c_zona, c_tubo, c_lett and c_orig one by one into its own members. dati_cam::buildControls does the same with "Zone" and 70. The members keep the window's own names so the rest of each window's code can go on using them. The copying is pure boilerplate, and if HeaderFrame gains a control, every window has to be changed by hand. I'll add a small template next to HeaderFrame that takes any window and a frame and does those assignments. A template fits better than a common base class: the windows are different types, and I don't want to change their hierarchies or move the members.

The template needs the nine members to be reachable, so they must be public, or the helper needs access some other way. That still needs a check in each window header. The title and width arguments go through unchanged, including the trailing space in "Zone ", so layout and text should not change. A test should check that after build every mirrored pointer is the same as the frame's own pointer.